The player benchmarks create their test card inside the process they measure. The encoders' memory stays in that process's heap, so the resident-memory figures include encoding work that a real viewer never does. The card should be made without inflating what is reported as the player's memory.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication first. After that it calls kv::cardgen::generateCard(options).recordings in-process and copies each front/rear pair. Everything the encoders allocate stays in this process, so any resident figure taken later counts it. The shared benchmark header is getting generateCardApart. It forks a child, has the child write the card, sends the front and rear paths back over a pipe, and throws if the child fails. I will call that here, as the other benchmarks will. Only the paths come back, but this benchmark only reads r.front and r.rear, so that is enough.

A fork duplicates only the calling thread, so it has to happen before anything starts threads. That means moving the QApplication construction, and the offscreen setting with it, to after the card is generated. When a generated directory is passed in, pairsIn handles it and nothing changes. A check worth running is that the pairs come back in order and that the two-pair minimum still trips when the generator yields fewer.